The term tool can draw, range, series, view and animate a simulation's discharge, but it cannot compare the simulation with what gauges actually measured. Users want a `gauges` subcommand that takes a gauge list (id, column, row) and a CSV of observed daily discharge. For each gauge it should pair the two series day by day and write skill scores, a per-gauge series file and hydrograph, and an index page. Faulty input files, gauges outside the grid, duplicate ids and unreadable months must write nothing, so that a run never leaves partial results behind.

The command-line side already routes a `gauges` subcommand to run_term_gauges with a GaugesRequest, and its footer lays out the contract. The request takes the paths of GAUGES.csv and OBSERVED.csv. The output directory defaults to ./gauges and holds metrics.csv with a fixed header, <id>.csv and <id>.svg per gauge, and index.html. Faults of the files are usage errors. Bad months fall under --allow-gaps. What the term tests lack is a run of this subcommand end to end, through the real process, against the fixture tree with its monthly files.

I want one test to carry the awkward cases at once. Ids like `A<1` and `B/..` have to survive CSV reading and still produce file names that cannot escape the directory or clash. I expect them to be percent-encoded, so `A%3C1` and `B%2F%2E%2E`, while metrics.csv keeps the raw id. The gauge file uses CRLF line endings and a quoted name with a comma, and it has an extra `name` column, which the reader should ignore. The observed file has a column `C` that matches no gauge. That must be a warning on stderr, with status still 0, not an error. It is the first thing written, so I check it with starts_with.

For values, gauge A gets thirty November days. The metrics row should start with `A<1,2,3,25,`. I pin only the day count, because the formulas have their own tests and the count shows that the pairing respects the term's days. Gauge B is all NA, and its row must be zero days followed by empty fields, not NaN text. That is the edge where every metric is undefined, and the row still has to appear.

The fault cases share one loop. Each removes the output directory, swaps one file, expects status 2, a substring of the message and no gauges directory, then restores the file. The cases are a date that does not exist (2019-11-31), a column out of range for the grid, and a duplicate id. I match on message fragments rather than whole lines so that wording around them can change. Last, I truncate one month file to "short". That is a read failure rather than a usage error, so the status is 1. The message must name the count of unreadable months and point to --allow-gaps, and again nothing may be written. This is the whole-or-nothing promise.

Elsewhere, the view request now carries the gauge and observed paths so the viewer can overlay gauges, and the sample-data generator writes gauges.csv and observed.csv for demos. Neither needs a test here. The main point this test has to pin is that the directory listing is exact, so that no temporary or partial files remain after a successful run.